The plot box's position and size are defined once as constants, but the axes, grid lines, frame, clip, tick labels, axis titles, note line, legend and the pole-break threshold still write their own copies of 96, 44, 504, 278 and related numbers as literal text. Moving or resizing the box today means hunting down every copy, and a missed one silently puts the frame, clip or grid in a different place from the data. I want every one of these to follow from the box's edges and size, with the SVG output staying byte-for-byte the same.

Right now fig_axes, fig_marker_text, fig_legend, fig_clip_open and the pole check in fig_path_data_append all use their own numbers. The grid lines run from "44" to "278" and from "96" to "504". The y tick labels end at "90", the x tick labels sit at "298" and the x title at "326". The y title is placed by the literal transform "translate(16,161.0) rotate(-90)". The frame and the clip both write x 96, y 44, width 408, height 234. The note sits at 96,20, the legend starts from 504 with rows at 28 and 37, and a jump across zero counts as a pole above 140.4. Each of these is really an offset from PLOT_LEFT, PLOT_BOTTOM, PLOT_WIDTH or PLOT_HEIGHT, but nothing ties them to those constants. The chart code in other files has the same problem.

My plan is to add PLOT_RIGHT, PLOT_TOP, PLOT_CENTRE_X, PLOT_CENTRE_Y and PLOT_X_LABEL_Y beside the existing box constants in the header. This file then gets a few local offsets from the edges: the y tick label end (PLOT_LEFT − 6), the x title (PLOT_BOTTOM + 48), the y title (PLOT_LEFT − 80), the note (PLOT_TOP − 24), and the legend swatch and text (PLOT_TOP − 16 and − 7). The pole threshold becomes 0.6 × PLOT_HEIGHT, which is exactly 140.4. The frame and the clip are the same rectangle, so one helper, put_box, writes both. The clip passes an empty class, so I need to check that FigElement leaves the class attribute out in that case and that its close produces the same "/>" the old hand-written clip string did.

The hard part is keeping the output text identical. The old layout numbers are whole values printed in their shortest form ("96", not "96.0"), while at() writes computed coordinates with one decimal. If I fed the constants through at(), every attribute would change. Formatting each whole number at runtime with fig_put_num would work, but these numbers are fixed, so I'd rather turn each one into its text when compiling and write it with a whole() call on FigElement. The text must be exactly what fig_put_num writes. Where the old output had a decimal, I keep the one-decimal path on purpose: the x title stays at() with PLOT_CENTRE_X, giving "300.0". The y title's translate uses the whole-number text for 16 and fig_put_1 for PLOT_CENTRE_Y, giving "161.0". To build that transform I have to open the attribute value, write into the body directly, and close the quote myself.

Edge cases for the compile-time text are negative zero, negative values such as −80, powers of ten, and large values up to fifteen digits, where the shortest form might differ from a naive integer print. Negative zero in particular must print the way fig_put_num prints it. All the box values here are small positive integers, but the helper shouldn't be limited to those.

Outside this file, the header's comments should name the constants instead of the raw numbers, while still giving 140.4 for the pole jump. The line chart's scales, band clamps, shaded bands and band key, the marker and bar text limits, and the heat map's box should read from the same constants. I'll probably need to check the remaining charts for any other literal edges.

For tests, I'll first compare the compile-time text against fig_put_num over a table that includes 0, −0, 96 (PLOT_LEFT), −80, 1e3, −1e4, 2e14 and 999999999999999. Second, a chart-level test should parse the SVG and check that the frame and clip equal the box, that every grid line runs edge to edge, that shaded bands span the box's height, and that the outermost marks keep equal margins from opposite edges. Existing golden output, if there is any, should stay unchanged.